The translator has no support for procedure variables. A Prototype or PrototypeC declaration is not understood. Calls through such a variable fail to translate: through a structure field like "s\draw(x)", or on an array element like "table(i)(x)". Scripts that dispatch through procedure tables need this so they can be ported.

Today the syntax tree's ExprKind ends its call-like forms with kCall, kField, kParameter and so on. StmtKind has kProcedure and kDeclare for procedure headers but nothing for a prototype. So "prototype" is not a recognised keyword. A bare "s\draw(x)" statement is an expression that plainStatement rejects with fail, because it is neither a kName nor a kCall. And a second parenthesised argument list after a call has no node to hang on. I add one expression kind, kInvoke: child 0 is the value holding the procedure and the arguments follow. I also add two statement kinds. kPrototype reuses the header shape of kDeclare (name, suffix result, exprs as parameters). kEvaluate holds exprs[0] as a call standing alone.

This is better than folding prototypes into kDeclare. A prototype names a type, not a procedure. The typing pass must register it before structures, so a field or variable can take it as its type, and it must never be linked as a callable. The statement-name table, the tree dump ("invoke"), the parser's postfix and keyword paths, and both printers need matching cases. Tests should cover chained invocation "f(1)(2)", a field call as a statement, and a prototype that prints nothing.